When a design is compared with an earlier version, a renamed multi-gate part is mapped from its old package to its new package as a whole. If the gates of one old package ended up in different new packages, every pin of the old package is assumed to follow the first gate. The net comparison then reports changes that did not happen and misses some that did. The Was-Is export also quietly writes one package line that is wrong for some gates. Net comparison should follow each gate's pins to where that gate went. The Was-Is export should refuse, with a clear message, when it cannot say this correctly.

In `DiffDesigns`, each matched rename records `Upper(old.GetRefName())` to `now.GetRefName()` in the `renamed` map. For parts with `GetPackageMax() >= 2`, it also records `Upper(old.GetRefNameA())` to `now.GetRefNameA()`, the package reference. `NetPins` later rewrites each old node's reference by looking up `Upper(ref)`. That package entry is keyed only by the package, and `emplace` does not overwrite. So the first gate of a package to be matched decides where every pin of that package goes. If gate A of U1 becomes gate A of U3 while gate B of U1 becomes gate B of U4, the old nets place gate B's pins on U3. The net comparison then shows spurious changes on both sides.

The nets know pins by package and pin number, not by gate. So the mapping has to be keyed the same way. For a multi-gate part I will record one entry per pin of the old gate, keyed `Upper(old.GetRefNameA() + "-" + pin.GetNo())`, each pointing to the new package. In `NetPins` I look up `ref + "-" + node.GetPinNo()` first and fall back to the plain `ref` lookup. The fallback keeps single-gate parts and the full-reference entries working unchanged. I considered detecting the conflict and dropping the package entry, but that would leave those pins unmapped, which is no better. Per-pin keys say exactly what happened. One edge needs a look: pins that every gate of a package shares, such as supply pins, if `old.Pins()` lists them. Because `emplace` keeps the first entry, such a pin would probably still follow the first gate matched. That is arguably fine for a shared pin, but I want to confirm it.

`DiffWasIs` has the matching problem on output. It writes one "before → after" line per old package, deduplicated through `listed`. A simple Was-Is line renames the whole package, so it cannot express gates that split across packages. Today it writes whichever line came first and drops the rest without a word. I will track, per upper-cased old package, the new package it was first sent to. If a later gate of the same package goes somewhere else (compared with `CompareNoCase`), the function stops. The error names the package and both destinations, and tells the user to renumber with annotate instead. Emitting a partial file is worse than refusing.

That needs a new signature. `DiffWasIs` becomes `bool DiffWasIs(const CDesignDiff&, CString& out, CString& error)`. It fills `out` and returns true on success, and sets `error` and returns false on the conflict. Every caller has to change to check the result and show the error. Note that `DiffDesigns` returns false on success while this function returns true on success, so callers must read each one correctly. I will also reflow a couple of long lines while I am in the file.

Tests should cover a two-gate package whose gates move to different packages, unchanged nets on both sides, and an empty net-change list. The same diff fed to `DiffWasIs` should return false with the message naming both destinations. Two gates moving together should still produce a single package line and return true.